On enlarged desktops (high device-pixel-ratio screens), item thumbnails in the item list are always fetched at the ordinary 220-pixel size and then stretched, so they look blurry. On such screens the list should fetch the larger size the picture hosts also serve and show it at the ordinary logical size. Ordinary screens, and addresses that have no distinct larger file, should keep today's picture. Where there is no larger picture, falling back must still work.

Today DeriveThumbnail takes the record's original image address and inserts ".jpg_220x220" before the last "." when there is one at a position other than 0. Otherwise it uses the address unchanged. It then takes everything after the last "/" as the local file name and keeps it only if UsableFileName accepts it. The 220 is fixed, so nothing can ask for another size. I am pulling that logic out into a free function that takes the edge and returns both the URL and the file name. DeriveThumbnail then calls it with the ordinary edge, and the item window can ask for the large edge as well. A second, copied routine would let the two sizes drift apart.

The edge cases need care. For the ordinary edge, everything must behave exactly as before. That includes the odd case where the last "." sits in the host name ("http://img.example/abc" becomes "http://img.jpg_220x220.example/abc" with file "abc"). For the large edge, that same case would give a second URL whose file is also "abc", so two sizes would share one local file. So a larger size is produced only when the "." falls after the last "/", or when there is no "/" at all. An address with no usable "." gives nothing for the large edge. Choosing the edge from the ratio has to treat NaN as ordinary, and writing it as `ratio >= threshold` does that for free.

The item window has to keep the ordinary source so it can fall back to it, scale the large picture down to the logical size, and use the large one only when both paths exist. Tests should fix the large file name for each existing case, including the "-" and empty-name ones, and should check the ratio threshold and NaN.